FileListModel still has a public accessor that explains why a line is ticked, and it appears to have no callers left. It should go, along with its declaration and comment. The source setup in the SSH-mount test should also be tidied while touching this area.

FileListModel::tickReason returns an empty string for an out-of-range index or an unselected line. Otherwise it looks up m_reasons using the line's mark masked with ReasonMask. As far as I can tell nothing calls it any more, so I am dropping the declaration and its comment from the header and the definition from the source. Before removing it I still need to search the whole project, including QML and tests, for uses. m_reasons and ReasonMask are probably still used by the ticking code, so they stay unless that search shows otherwise.

In the SSH-mount test, creating the source directory and writing the 256 MiB file are two separate checks. Joining them with && in one QVERIFY keeps the behaviour: writeFile is only reached if mkpath succeeds, and either failure still aborts the test. The cost is that a failure message no longer says which step failed. That is acceptable for setup code. The test still skips when no SSH mount is available. It should keep passing unchanged, with the rest of the body and the hash of source/big untouched.